When a parameter Get finishes, the status line still ends on the link-level message "Parameter-frame received! - Line Ok!". That text says nothing about what was read or where it came from, and it is the same whether the source was RAM or EEPROM. After a completed read, the status should name the operation and its source, for example "Parameters read from RAM". The fault-injection tests that check the line after recovery should expect that text.

The status texts at the end of parameter commands are moving from link-level messages to statements about the outcome. A Get from RAM now ends with "Parameters read from RAM" and a Get from EEPROM with "Parameters read from EEPROM". A Send ends with "Parameters sent to RAM" or "Parameters sent to EEPROM", and the file actions name the file path. The intermediate steps, "Waiting for parameter-frame ..." and "Parameter-frame received! - Line Ok!", stay in the status history. Only the final line changes. Teach also still reports "Parameter-frame received! - Line Ok!", and I leave that alone.

This PTY fault suite uses a normal RAM Get as its probe that the line still works. It runs that Get after the controller goes away and comes back, after bad bytes, and after ports that cannot be opened. All three checks, and the shared constant kReceived, compare against the old final text, so each should now expect "Parameters read from RAM". Every other assertion stays as it is: the order sequences, the reference value staying in step, the time and CPU bounds, and the "BACK 2" and "PTY 1.31" strings. The tests should pin down that a Get which recovers after a fault ends on the new text. If it ends on anything else, the read did not complete.